Two places in the merger, RenumberActive and PutStoredRow, carry the same logic for a renumbered number column. Each skips 0 and the none markers, sends a traitlot through the trait map and a change through the change map. Each file also keeps its own private copy of the traitlot kind constant. That duplication invites drift, so I want one shared definition of both the rule and the constant.

Today each of the two .cc files defines its own kTraitLotKind = 1 in an anonymous namespace. Each one branches inline on kind. For a traitlot, 0 and TraitMap::kNoTraitLot are left alone and everything else goes through trait_map_->MapTraitLot(side, ...). For a change, 0 and BaseChangeMap::kNoChange are left alone and everything else goes through change_map_->MapNumber(current_side_, ...). The change path uses current_side_, not side, and I keep that exactly. The callers handle errors differently. RenumberActive breaks on a traitlot failure, and for a change it tolerates a miss only on stream change columns. PutStoredRow resets the error. So only the lookup can be shared, not the error policy.

I move the constant into the header next to RenumberColumn as kRenumberTraitLotKind. I add a small inline Merger member that returns false, without any lookup, for the values that stay as they are, and otherwise writes *mapped and returns true. Each caller continues on false and keeps its own error handling. RenumberActive still needs the kind to pick the traitlot branch, so it tests the shared constant. Tests should pin down that 0 and both none markers stay unchanged, that a traitlot maps per side, and that a change miss on a stream column keeps the old value while a miss elsewhere still fails.